Secrets in JSON event logs are not masked. When a log line holds a JSON string such as "u=x password=\"S3cret\"", the quote after the equals sign is written as \", so MaskText, and probably the streaming masker too, sees no opening quote and leaves the secret in plain text. Values written this way should be masked like any other quoted value. The escaped quotes, and the quote that ends the JSON string, should stay in place so every masked line is still valid JSON. Library XML should not change: there a backslash is an ordinary byte of a value.

Today a value opens only when, after a secret name, the equals sign and optional blanks (raw or the logger's two-character \n, \r, \t), the next byte is " or '. In SecretFinder, anything else makes it skip that equals sign. In StreamMasker::Scan, a piece ending in a backslash sets backslashDue_, and the next piece resumes only if the following letter is an escaped blank. So password=\"S3cret\" from JSON never opens a value, and the secret passes through unmasked.

I want a backslash directly before a quote in that position to count as opening a value, and the opening value to remember that it was escaped. The hard part is where such a value ends. The closing quote is found as usual, but the backslashes before it decide what is kept. An odd run means the last backslash escapes the quote, so the value ends before that backslash, and the output reads \"********\". An even run means the backslashes are escaped among themselves and the quote ends the JSON string. In that case the whole run belongs to the value, and the output reads \"********". Both cases keep the line valid JSON. In SecretFinder, that means stepping span.end back by one when the run is odd, and only when the value is actually closed. An unclosed value still masks the rest of the text. MaskSerialized must not adopt this. The library writes a quote inside a value as &quot;, so a backslash before a quote there is the end of the value's content. I am saying so in its comment.

The streaming side is harder because backslash runs and the backslash-quote pair can both be split across pieces. backslashDue_ must now also accept a quote and open an escaped value through OnQuote, so OnQuote needs an escaped parameter and OpenValue needs an escaped flag. Counting a run that began in an earlier piece needs a backslashes_ counter, which Reset must clear. EmitMask becomes EmitAsUnits taking the text to emit, so Finish passes kMask explicitly. This is probably so that closing an escaped value can emit other text in the same units. I still need to check how Close and Emit use it.

For tests, the table rows of literal cases get a JSON line with both an odd-run and an even-run close, and the expected output must be exact JSON. The old blank and escape rows merge into one row. PlantSecrets should sometimes prefix the opening and closing quote with a backslash, so that fuzzing checks no '~' survives, including across every split into pieces, particularly between a backslash and its quote.